Flow tests that end by going back to the title screen have no music available in their sandboxed data directory, and whatever catalogue the title screen loads stays loaded after the test ends. Each test should start from a clean state, and music should resolve like the other game assets.

FlowTest::SetUp builds a private data directory and symlinks the game's images, sounds, fonts and dat folders into it so that maps and the catalogue load. Music is not linked. A test that returns to the title, which probably starts music, would then look for files that aren't there. TearDown only calls reset_game_globals, so when a test has loaded the whole catalogue on its way back to the title, that catalogue is never freed. It probably leaks, or it leaks state into the next test.

I add "music" to the same shared-folder loop, matching the other asset folders rather than writing special handling for it. In TearDown I call free_catalogue from game/resources.h before reset_game_globals. This assumes free_catalogue is harmless when nothing was loaded, which needs checking. A test should go to the title and back twice in a row and still pass.